lanxi-cli only runs in the directory it was started from, and it takes a password only from LANXI_PASSWORD or the terminal. That makes it awkward to run under a service manager. Users want `--workdir DIR` to pick the working folder and `--password-file FILE` to read the password from a file that belongs to them alone. When the login service never answers, the robot should exit with its own code, different from a refused sign-in, so a supervisor knows to start it again later.

Today RunCli parses the options, prints usage for help, blocks the close signals, installs the stderr logger and signs in. Any sign-in failure returns 1, so a supervisor cannot tell a refused account from a server that was simply down. The password comes from environmentPassword or the prompt, and the robot stays in whatever directory it was started in. I will add a ReadPasswordFile helper beside TakeEnvironmentPassword and a shared EnterWorkdir, which the desktop main will also call. Ordering matters here. A relative `--password-file` is named from the starting directory, so I read it before EnterWorkdir changes folder. Its result replaces environmentPassword. Both steps print "lanxi-cli: " plus the error and return 2, and both run before the signals are blocked. The logger does not exist yet at that point, so I log the chosen folder only after it is installed. The path goes through Utf8ToGbk because log lines are GBK and converted back with GbkToUtf8.

For the exit code I add SignInResult::Unreachable, which RobotApp::SignIn returns when the outcome is LoginOutcome::Unreachable. RunCli maps it to 3. Desktop::OnSignInResult switches on the same enum, so it needs the new case, handled like Failed. Option tests should pin the parsed Workdir and PasswordFile values, including a non-ASCII path. They should also reject `--workdir` with no value, an empty `--workdir=`, and a bare `--password-file`.